The typing benchmark for the 10 MB document only measures the editor with nothing running in the background. The program is about to keep recovery copies of unsaved documents while the user types, and nobody knows what that costs. A key could now restart timers, and each copy has to take the document's content on the GUI thread. I want the benchmark to show the per-key cost of typing with recovery copies on, set up the way the program sets it up. It should also show the GUI-thread cost of taking one copy, in rich mode and in plain mode, so we can tell whether typing stays fast.

The benchmark file times CPU per key at the top, middle and end of a large document, and in an unwrapped window. typeAt does the typing, timing and count check against a full recount. Everything but the unwrapped run uses a shared Window from window(); that one uses unwrappedWindow(). Recovery copies are arriving through a RecoveryKeeper that the application builds with a folder, RecoveryKeeper::delayFromEnvironment(), and a Source of three callbacks: whether the document is modified, a DocumentSnapshot::of the editor, and the file name. I want to measure two things. The first is the extra per-key cost of feeding the keeper while typing. The second is the cost of the snapshot itself, which is the part that has to happen on the GUI thread.

For typing, I'll wrap a keeper in a small RAII struct. It owns a QTemporaryDir, so the benchmark never writes into a real recovery folder. The Source mirrors the application's, except "is modified" always returns true, so the keeper never skips a copy, and the file name is empty. I connect the editor's editTextChanged to keeper.documentChanged(), which is my reading of how the program probably feeds it; that wiring in the application still needs a look so the benchmark matches. I also count copyWritten emissions. The destructor calls finish(), so the copy is cleaned up the way a clean close does it. The typing benchmark reuses typeAt at fraction 0 with the same window. Afterwards it flushes the keeper and processes events, then reports the copy count as a counter. That shows whether copies actually happened during the run rather than being deferred forever.

I considered putting the snapshot inside the timed typing loop instead of measuring it on its own. That misrepresents the program: the copy waits for a pause in typing, so per-key time should include only the timer restart. The snapshot is a separate cost, paid once per pause. So it gets its own benchmark, which times DocumentSnapshot::of under manual time with cpuSeconds. Rich mode clones the whole document and plain mode takes only the text, so I run both. I switch the editor's text mode and restore it afterwards, because the window is shared and later benchmarks must see the mode they expect. DoNotOptimize on the snapshot's text size keeps the work from being dropped. Five iterations are enough for a clone of 10 MB; the typing runs stay at 100 iterations like the rest.

Edge cases: the keeper's delay comes from the environment, so the copies counter depends on that setting and on how long the run takes. That is why I flush at the end instead of relying on a timer firing. The lambda captures w by reference, which is fine because the window outlives the Recovering object. The new benchmarks are registered right after BM_TypeAtTop, so the two top-of-document results sit side by side. The only new include is the recovery header.

The test should pin down that typing with recovery still passes checkCounts. Keeping the copy count visible confirms the keeper really worked during the run. The snapshot benchmarks should leave the editor's text mode exactly as they found it.